When the page asks the app to exit while a clip export is still being written, the running FFmpeg is ended, but the partly written export can be left in the output folder. After an exit, nothing half-finished should remain where the user asked for the export. A stray partial file looks like a finished clip and clutters the user's folder.

The exit path already ends a running job's FFmpeg. The existing test ExitEndsTheRunningJobsFfmpeg checks that no process mentioning the fifo outlives the program. Export, started through invoke('clip', ...) with an outputPath, writes into a staged file in the target directory first. I infer the staging is what leaves the file behind: when the process is told to exit, FFmpeg is killed, but nothing removes the staged file, so it stays in the folder. The fix belongs in the shutdown path. Whatever tears down running jobs on exit should also discard any in-flight export's staged file, the same way it would on a normal failure or cancel. That cleanup has to run before the process is gone, so it probably needs to happen where FFmpeg is terminated, not in some later hook that never gets called. I still need to look at the clip code to see where the staged name is kept.

For the test, I reuse the existing fifo input. It never delivers data, so the clip export stays pending. I point outputPath at a fresh export directory under home_. I then poll for up to 100 tries, 100 ms apart, until that directory is non-empty, which proves staging actually began before the exit is sent. After the wait for FFmpeg to end, I list the directory and expect it to be empty. The failure message prints the leftover names so a failure points straight at what was left.